The sound-format reading and conversion code (readMonoMix, convertSoundFile, probeMaster and their types) lives under helpers, but it is core conversion logic and belongs with the other convert code. Move it there so the project layout reflects what the code does. Keep behaviour unchanged and every caller building.

The pitch detection bench includes "helpers/sound_formats.h" and calls helpers::readMonoMix on the path with analysis::analysedSeconds to get a mono mix for timing. The unit itself is conversion code. It holds TapeSettings, convertSoundFile, probeMaster, SoundInfo and MonoSound, and other convert units such as source_facts sit beside where it should be. So I am moving the header into convert/ and its namespace to convert::. I am not keeping a forwarding header or a namespace alias under helpers, because that would leave two names for the same thing. Every caller switches at once.

In this bench the change is only the include path and the namespace prefix. The error handling and the mono.error().message report stay as they are. Other places need the same update: the pitch detector, the window's session code, the start-up tests, the quality bench, the fuzzer, and the moved sound_formats tests. The fuzzer's stream_converter include also moves from cli/ to convert/. I also need to check the build files for the unit's new location. No new test is needed. The existing sound_formats tests and the benches compiling and passing unchanged is the check.